When the program answers `--help`, `--version` or `--list-glasses` and standard output cannot take the text, for example because it goes to a full device, the failure should not pass silently. The run should exit with status 1 and say on standard error why the write failed, in the system's own words for "no space left on device". Scripts that pipe or redirect these answers need to be able to tell that the output never arrived.

The existing test file already checks that a full disk is reported and leaves nothing behind. Nothing yet pins down what happens when the informational answers themselves cannot be written. Those paths print and exit, so a failed write to stdout is probably never checked: either the error goes unnoticed and the exit code is 0, or the buffered text only fails at exit, where nobody looks. I need to check the end of each of these three paths, flush standard output, and if the stream reports an error, print strerror of the cause to stderr and return 1. It seems cleanest to do this in one place shared by all three answers rather than in each branch, so that any later answer also gets it.

The test should run each of the three options with stdout sent to /dev/full, and skip the case where /dev/full is missing. HOME and XDG_CONFIG_HOME go to the temporary directory and LC_ALL to C, so the expected message is the plain strerror(ENOSPC) text. Each case then expects exit code 1 and stderr containing that text.